Rows committed late with an older modified_date, such as a long till transaction or a till that uploads later, are missed because each pass reads only from its bookmark forward. Each pass should by default read back a few minutes before its bookmark. A pass that hits a failed batch should keep the progress of the batches already delivered. The fault tests must keep checking what they were written for once these behaviours change.

The look-back is about to default to 300 seconds instead of 0. In this file, two row-cap tests set OrluneBatchSize to 2 and ORLUNE_MAX_ROWS_PER_RESOURCE to 3. They then count rows per step or per cycle. The cycle loop runs up to 100 times and probably stops at the first cycle that reads nothing. With a look-back, rows already sent are read again on every cycle. That inflates each count, and a cycle may never come back empty. I will set OrluneLookbackSeconds to 0 in both tests and leave the expected counts as they are, because these tests are about the cap and not the look-back. Each setting gets a short comment giving the reason. The look-back itself should get its own tests. The daily sweep also depends on the clock, so I still need to check whether it can start in these tests.

The bookmark also changes meaning. It now advances after each delivered batch, capped by the pass's ceiling. On a failure it stays at the failure point instead of at its starting value. So the error logged when the order-items query fails now reads "SyncOrdersAndItems completed with batch failures; bookmark NOT advanced past failure point.", and the assertion must expect that exact text. The rest of that test, including the rename back and the second cycle, stays as it is.